The tone generator now renders all held voices together for speed. Nothing today proves that this batched path gives exactly the same output as ticking each voice separately, so a speed-up could quietly change the sound. I want a unit test that compares the two paths bit for bit over a realistic playing phrase, so any drift fails the build.

The engine's oscillator renders its voices in one batch. Alongside it there is still a one-voice-at-a-time path, which the benchmark also uses, reached through `osc.tickVoicesOneByOne`. The benchmark only checks that the two paths agree inside a separate program that exits with 1. The unit tests never check it, so a difference in rounding order, state updates or voice handling could get through. I'll build two engines with the same sound settings: brass on (row 4), row 9 set, modulation depth 64 on row 16, and row 19 at 127. I'll switch one of them to one-by-one ticking and drive both through the same phrase.

The phrase has to cover more than steady chords. It steps through ten keys from 48 to 96, so both footages and a wide range of pitch are heard. Every third step is a NoteOff rather than a NoteOn, so there are releases, and re-striking keys that are still sounding happens naturally. Each step renders 2000 samples. The test compares the outputs with memcmp instead of a float tolerance, because "the same samples" means the same bits, and memcmp also catches a signed-zero difference. It counts every mismatched sample and expects zero, so a failure reports how far the two paths drifted.